The crop command can't be used well from scripts. Its output can't be had as JSON, it can't be run quietly, it can't be limited to some pages, and a crop that changed nothing exits the same as one that did. Scripts need all four to tell outcomes apart and to process results.

Today the Options struct carries json only for boxes, and ExitCode stops at kSomeFilesFailed. The only page selection is render's --pages "A-B", which lives in commandOptions. So crop has no machine-readable report, no quiet mode and no way to restrict pages. A run where no page needed cropping returns kOk like a real change. I am adding a kNothingToChange exit code, 7, meaning crop finished but no page of any file needed a change, so nothing was appended. I am also widening json's comment to cover crop and adding two fields. One is pages, a qpdf-style range where empty means every page. The other is quiet, errors only.

Keeping pages as a plain string rather than a parsed structure lets --pages stay shared by boxes and render. It is validated when parsed and interpreted per command. The crop path then has to collect per-file results, including warnings, the error, where the result was saved and how, so it can print JSON. Progress and warnings must honour quiet, and the exit-status help text and option groups need updating. Tests should pin down three things. Exit 7 appears only when every file had nothing to change. --quiet leaves only errors on stderr. --json keeps stdout to the report.